The report and results code each take a separate per-curve results record that copies the fitted curve and carries a V/K text someone else pre-wrote, with its own separator. The report should work from the fitted curve itself, so the V/K text always matches the fit and the chosen separator.

Today this header forward-declares `CurveResults`, and `reportCurveLines` takes one. That record holds `firstPoint` and `lastPoint` as doubles, a `baseline`, a ready-made `vkText` and the `separator` that text was written with. The V/K line prints `results.vkText` as given, so it can disagree with the separator the report is asked for. I will switch the header and `reportCurveLines` to `CurveFit`, where the points and baseline sit in a `CurveChoice`. The V/K text is then built from `VK`, `K`, the units and `sep` through the new `vkText` helper in the results code, and the report line probably should call it too. I also move the 10-blank margin out of the source file's anonymous namespace into the header as an inline constexpr. That keeps one definition across translation units, probably because other report code needs the same margin.

Callers have to follow. `resultsOf` now reads the point numbers as ints and stops reading "VKText". The tests need to pin down the V/K text: "NOT CALCULATED" when K is 0, units left out when only one is given, units trimmed of blanks, and a comma separator carried into both the text and the row.